The test and source files are not laid out consistently. Some lines run well past the width the rest of the project keeps to. Include blocks are grouped differently from file to file. Adjacent string literals sit side by side on one line in some places and are split in others. I want every file to match what the project's formatter produces, so a formatting check can run and report nothing. Reviews would then no longer carry layout noise. The change must not alter what any code or test does. Only the layout may change.

In this UTF-8 and text-helper test file, several byte strings are written as two adjacent literals on one line, such as "a\x80" "b" and "\xC7" "A"sv. They are split on purpose. A hex escape takes every hex digit that follows it, so "\x80b" would become a single escape and the test would check the wrong bytes. The split has to stay. The formatter, given adjacent literals, puts each piece on its own line. That is what the malformed-sequence table rows and the EqualsIgnoringAsciiCase and TrimView calls will look like. I considered rewriting those bytes another way, or fencing the block off from the formatter. But any other spelling risks changing the bytes under test, and fencing defeats the point of one consistent style. So I accept the formatter's output as it is.

The one semantic point to keep in mind is the sv suffix on the last piece. In concatenation it applies to the whole joined literal, so "\xC7" followed by "a"sv is still a single string_view of two characters. Only line breaks come between the pieces, so the meaning does not change. The blank line between the "core/ascii.h" include and "test_support.h" goes away, which merges them into one block that the formatter orders as a unit. In one other file the gtest include moves to its own group after the file's own header. Long assertions and initialiser lists are wrapped to the column limit. Those files need the same pass, and probably any others that differ from the formatter's output and still need a look.

No new test is needed, because nothing is meant to behave differently. The existing suite should pass exactly as before. That matters most for the malformed-sequence rows and the case-folding checks, where a broken literal split would silently change the input. Running the formatter again afterwards should produce no further changes.